When a benchmark executable cannot set itself up, for example because the scratch Mac or the simulated app fails to start, it ends with an uncaught exception. That gives an abort and no readable cause. The benchmark should instead print why it failed and exit with a failure status.

Today `main` does all of the work directly. It builds `bench::ScratchMac` and `sim::SimMac` from the scratch root, sets up preferences, launches the app, signals SIGTERM and waits for it to exit. Anything that throws along the way escapes `main`, so the runtime calls terminate. On most toolchains the user then sees an abort and maybe the exception type, but not a clear message. The other benchmark driver has the same shape.

I'm moving the body unchanged into `runBenchmark` in an anonymous namespace. `main` then becomes a thin try/catch that catches `std::exception`, prints `what()` to stderr and returns 1, which needs `<exception>`. I prefer this to wrapping individual setup calls, because the failure could come from any of several constructors, and one catch at the top covers all of them. Exceptions that don't derive from `std::exception` still go uncaught, which is acceptable. A test should check that a setup failure produces a nonzero exit and its message on stderr.